The check that reports whether a WMA/WMV file is DRM-protected opens the path with an ordinary stream. If the path is a named pipe, the open blocks until some writer appears, so scanning a folder can hang on one odd entry. Anything that is not a regular file should be refused at once, returning "not protected", while real files are judged exactly as before.

IsDRMProtected opens the path as a std::ifstream and reads the 30-byte header. It checks the header object GUID, then walks the child objects by seeking to each offset and reading 24 bytes, stopping on either encryption GUID. The walk's bounds already guard against a hostile size. The problem is the open itself: on a FIFO it waits for a writer, and an ifstream cannot be told to refuse or not wait. A stat before the open would leave a window in which the path could change. So I am moving the file access into a small HeaderReader that probably opens through the same regular-file-only helper the bounded XML reader now uses. It offers ReadAt(offset, buffer, size) and Size(), and the WAV data-chunk check needs the same thing, so both can share it.

With the reader, a failed open no longer needs its own early return. The first ReadAt of the header just fails and the function returns 0. The seek-and-read pairs become positioned reads, and the GUID matching and loop bounds stay as they are. Tests should pin down that a FIFO path returns 0 promptly without a writer, that a directory returns 0, that a header holding an encryption object still returns 1, and that a truncated header returns 0.